Several test files each carry their own copy of the same in-process class factory and the same steps for making a ProgID create a class inside the test process. The copies have drifted: they guard registration differently and take their arguments in different orders. The GeoPackage differences fixture is one of them. I want one shared way for these tests to do this, so that fixing or changing the behaviour happens in one place.

Right now this fixture defines GeoPackageInProcess, a class factory that refuses aggregation and creates a TGeoPackage. In SetUp it calls CoRegisterClassObject for the GeoPackage CLSID once, guarded by a static once_flag. After that it writes the CLSID under the QZGDO.GeoPackage ProgID key on every SetUp. That write has to run every time, because TempRegistry probably gives each test a fresh registry, while the class object has to be registered only once per process. The other copies split the two steps the same way but guard them differently. Some use a once_flag per template instantiation. The fake-GDO copy uses a mutex and a set keyed by CLSID, which is the most robust: one factory per class id per process, whichever caller asks first. With separate once_flags in separate files, the same CLSID can be registered twice if those tests end up in one executable.

So I'll move the factory and the registration into one shared test-support header and give it the CLSID-keyed guard. It takes the CLSID first and the ProgID as the full string, and it returns a bool instead of asserting inside itself. That way the helper also works from a void function that is not a test body, like the journal registration. Callers in a fixture's SetUp wrap it in ASSERT_TRUE. This fixture then drops its own factory and the mutex include. A test should show two fixtures registering the same CLSID in one process, and the ProgID still resolving to that class after each registry reset.